The "Automático" entries on the power-on and power-off menus are enabled or disabled only once, when the send features are built. If the on/off settings opener is provided later, they stay greyed out. The opener should be settable after construction, with the entries enabling as soon as one is available.

Today the constructor adds autoOn and autoOff, then sets each one's enabled state from whether services_.openOnOffSettings is non-empty at that moment. The triggered lambda already checks services_.openOnOffSettings each time it fires, so a later assignment would run. The menu entries, however, keep whatever enabled state they had at construction, and there is no public way to supply an opener afterwards. The fix is a public setter that stores the opener and updates both entries. To reach them after construction I keep autoOn_ and autoOff_ as members. The constructor then calls the same setter with its initial value, so there is one place that decides the enabled state.

Passing an empty std::function disables the entries again, which is the right behaviour. The header needs the declaration and the two pointers. Callers that build the settings dialog late probably need to call the setter, and that still needs a look. A test should cover three cases. With no opener, both entries are disabled. After setting an opener, both are enabled and triggering one calls it. After resetting to an empty function, both are disabled again.